KeptPart::sizeFor is defined out of line in the source file, so nothing outside that file can use it in a constant expression. Code that needs to know at compile time how many bytes a kept part takes has to hard-code the numbers or call the function at run time. sizeFor should give the same sizes, still padded to a pointer's size, but be usable as a compile-time constant.

Today sizeFor lives in the source file. It switches on formOf(part), which is local to that file, and uses a padded helper from the same anonymous namespace to round each value size up to alignof(void*). Text parts take a QString, number parts a double, Placement a TextPlacement, and anything else only sizeof(KeptPart). To make it constexpr, I move the body into the class in the header. formOf is not reachable there, so the switch goes over EntityPart directly: Contents and Style are QString, Height, WidthFactor and Rotation are double, Placement is TextPlacement, and Whole falls through to the bare size. I make padded a private static constexpr member so it stays out of the public interface, and I drop the file-local copy. The header then needs QString and TextPlacement as complete types, which still needs a look.

The risk is that this mapping now exists twice: once in the header and once in formOf, which fits and the rest still use. They must agree. appendPart currently advances partBytes_ by make(...)->size(); I switch it to sizeFor(part), which is equivalent provided size() reports sizeFor for the stored part. A test should static_assert each part's size, check that each is a multiple of the pointer size, and check that partBytes_ after several appends equals the sum of the sizeFor values.